When the disk fills up, the command-line PDF export (`--pdf` with `--plan`) is not held to the same standard as the writers inside the app. Those writers leave the existing file untouched on a full disk and say why. The batch PDF path has no such promise covered. Last week's proposal must not be clobbered by a half-written file. The process should exit with status 1 and print exactly "quillmark: cannot write <path>: No space left on device" on stderr, with the old PDF intact.

The full-disk tests already check that every in-process writer keeps the old file, gives a non-empty reason, and leaves the disk snapshot unchanged. The program's command-line PDF export is outside that net. Nothing yet confirms that it reports failure through its exit code and stderr, or that it leaves the previous plan.pdf in place. The export probably needs its own check, and whatever is missing there needs a look: an atomic temp-and-rename, error propagation to main, and a single clear message.

I want to drive the real binary rather than calling the writer, because the contract is at the process boundary: exit code, message text, file contents. So I launch the program named by QUILLMARK_PROGRAM with QProcess, point QUILLMARK_HOME at the small mounted disk, and drop QT_QPA_PLATFORM from the environment. I skip the test when the disk cannot be mounted.

The setup matters. The plan ini has to be valid. Categories.dat should be absent so the program builds it from its built-in table at start. The fill leaves 8192 bytes, which is enough for the profiles but not for the PDF, so the failure falls on the PDF write itself and not on startup. The assertions are exit code 1, stderr equal to the exact string with the path and strerror text plus a newline, and plan.pdf still reading as the old bytes. I allow a 60-second wait so a hang fails the test rather than blocking it. Any change to the message wording in the program will need to match this string exactly.